When a mod install rejects a package, the user only sees that the file "is not a mod", with no reason why. Install should say why the package would be refused when opened (an unreadable file, a bad mod id), in the same words the mod scan uses. Otherwise users cannot tell what to fix.

Right now `recognise_package` reads `mod.json` with `read_file` and decides validity only from whether the manifest parses. For a `.lmz` texture pack it decides from the presence of `lumora.json`. `PackageRecognition` has just `valid`, `incompatible` and `reason_text`, where `reason_text` is about incompatibility. A package can therefore pass recognition, or fail it, without any account of what opening it later would say. Examples are a damaged entry or a mod id that the opener rejects. Callers can only say "is not a mod" or "Invalid mod".

I'll add a `refusal_text` field to the struct, filled from the opener's own error wording: `error_to_string` plus the parameter in parentheses. I'm reusing that wording rather than writing new messages so install and scan agree. Recognition will require every entry to read whole. It will check the id with `check_mod_id`, against the manifest id or the file stem. On refusal it clears `entry`.

The field may be empty, so a small `with_refusal` helper appends it only when present. That avoids trailing spaces at call sites. The stager's "is not a mod" message should use it, and the zip stager's invalid-mod message probably should too.

Tests should cover a truncated archive entry and an invalid manifest id. They should check that the message ends with the refusal text and that a plain non-mod keeps the bare message.